Screen reader users hear the wrong names or none at all for some fields. The language choice in the profile column is not tied to its "Sprache:" label. The body character-set combo copies the header combo's tooltip but not its accessible description. Every field should be announced under its own visible label, with matching help text.

In CreateProfileColumn the "Sprache:" label comes from MakeLabel and goes straight into langRow without being kept in a variable. That leaves me no handle to set a buddy on it, so nothing links it to cbLang. To fix that, I keep the label as langLabel and call setBuddy(cbLang) right after the combo exists. A combo box is announced by its current choice rather than by the label, but the buddy still ties the label's text and mnemonic to the field. In FormCreate, cbCSBody takes cbCSHeader's toolTip and nothing else. Copying cbCSHeader's accessibleDescription at the same spot keeps the two combos' spoken help in line. The config dialog's MakeEditRow gets the same buddy wiring for its label/edit pairs.

The accessibility test should check that every label with a buddy that is not a combo box gives its buddy an accessible Name equal to the label text with '&' stripped. It should also check that no field description contains rich-text markup such as "<p ". I still need to look at what cbCSHeader's description holds, so the copied text does not trip that check.